The options menu builder in Tchat has become too long. It builds the turn-sound choices, then the bot speed and skill menus, then the chat and window preferences, and in the middle of the last of these it also sets up the Copy action and the chat panel's context menu. It is hard to read and to change safely. It should be split into smaller, focused pieces. The menus must look and behave exactly as they do now.

Today buildOptionsMenu runs straight on from the turn-sound items into the Bot Speed submenu and the skill choices (Normal and Expert, which call chooseSkill), and only then adds a separator and calls buildPreferenceItems. That function then creates the Copy action, attaches it to the window with addAction, gives m_mychat its copy fallback, and passes copy, clear and scroll to m_mainchat->setMenuActions. I plan to move the bot speed and skill code into its own member that takes the options menu. buildOptionsMenu will call it, then add the separator and call buildPreferenceItems, so the items keep their order. I will also move the Copy setup into its own member that takes the chat items as a list. buildPreferenceItems will hand it clear and scroll.

I am passing the chat actions in, not storing clear and scroll as members, because they are local to buildPreferenceItems and nothing else needs them later. The context menu must still list Copy first and then clear and scroll, so I will build the list as copy followed by the items given. The header needs declarations for both new private members. A test should check that the Options menu keeps the same order of submenus and the separator before the preferences. It should check that the chat panel menu still holds copy, clear and scroll in that order, and that the Copy shortcut still works on the window while the input box keeps its own copy fallback.